The freedb submit dialog's public interface exposes its internal pages, buttons and current page only so that tests and the screenshot tour can reach inside. That couples callers to its layout. The dialog's public surface should be trimmed to what real users need, while tests and the screenshot tour can still find each page and button.

Today SubmitDialog has public accessors: editPage, progressPage, acceptedPage, errorPage, submitButton and cancelButton. It also has currentPage, which returns pages_->currentWidget(). Nothing in the dialog's real job needs them. The screenshot tour reaches through editPage into SubmitEditPage's artistEdit, albumEdit, genreList and titleList. The query tests lean on the matching QueryDialog accessors the same way. I want to drop all of these and let outside code find widgets by Qt object name, through the test helpers PartOf, PointerTo and Shows. So in the constructor, before LayOutWizard runs, I give each page and button a stable object name: editPage, progressPage, acceptedPage, errorPage, submitButton, cancelButton.

Those names then become the contract, and they must match what callers pass. The tour also looks up "artist", "album", "genre" and "titles" inside the edit page, so SubmitEditPage probably has to name those child widgets too, and I need to check that. QueryDialog gets the same treatment. A test should pin that lookup by name finds each page and button, and that Shows reports the page that is actually current.